When the model set is split across several lanes, each lane only owns a contiguous range of models, from its first to its last. Today every lane still walks the whole context-building sequence for each byte: the order hashes, word, column, sparse, record, binary, indirect and media contexts, all the way to the end, even after it has passed its last model. That work is wasted and grows with the number of lanes. Each lane should stop once it has produced its own models, and compressed output must stay bit-for-bit identical.

The per-byte context routine keeps a running model index `m` and calls `Set(ctx, m, ...)` for each model in a fixed order. First comes the order loop over `k` up to 24, which stops after the highest order set in `p_.orders` and folds each byte it visits into a rolling hash `h`. Then come the optional families, each guarded by a bit in `p_.models`, and finally image or audio contexts through `ImageContexts` and the audio path. Hashes are passed as lambdas, so `Set` probably already skips the hash for models outside `[first_, last_)`. Even so, the lane still pays for the loop, the rolling hash, each block's setup, and the media context builders. A lane whose range ends early does nearly as much work as the last lane.

Because the order is fixed and `m` only increases, any model index at or above `last_` belongs to a later lane. So the lane can return as soon as `m >= last_`. I plan to add that to the order loop's condition and to put a check before each family block and before the media dispatch. I prefer this to checking inside `Set`. A check there would still run the column scan over `lineStart_` and `prevLine_`, the indirect table lookups, and the media code, only to throw the results away. Checking at block boundaries skips all of that at little cost. A block can run past `last_` in the middle, but `Set` already has to cope with that for the lambdas, so I don't need finer checks.

The main risk is state. If any block I now skip updates something a later byte depends on, early return would change the output. The column block copies `lineStart_` and `prevLine_` into locals, and the indirect block works on tables "as the byte will leave them", which suggests the real update happens elsewhere. I still need to confirm that, and check that the image and audio context functions only compute. In the order loop, `h` accumulates even for orders whose bit is clear, but no later family reads `h`, so cutting the loop short is harmless. The word block right after the loop has no check before it. That costs a little but is correct.

A test should compress the same inputs with one lane and with several lane splits, including a split where `last_` falls exactly on a family boundary and one where it falls mid-block. All outputs must match byte for byte. It should also cover image and audio media so the final return before the media dispatch is exercised.